Two window test suites, TestWindowBytes and TestWindowRefusals, each carry their own copy of the same setup. That setup builds the whole window set on a COM1 path that does not exist, sends the link's characters into a buffer, makes its pauses take no time, and shows the main window with a two-channel controller identified. Both copies also tear the same state down afterwards. Put this setup in one shared place so the suites cannot drift apart and new window suites can reuse it.

Today each suite's init() calls reset_shared_state(), points TANKDEF_COM1 into a temporary directory, creates ScriptedDialogs and WindowSet, and installs a char writer that appends to m_sent. It also installs a waiter that does nothing, shows the window, calls show_identification(2, false) and clears m_sent. cleanup() resets the windows and the dialogs and unsets the variable. Both suites also define ui(), link() and answer_dollar() identically. I will move all of this into a small base class, WindowSetSuite, in the test support header next to the existing link-and-window fixture. It will have open_window_set() and close_window_set(), plus the shared members as protected. A suite inherits it alongside QObject and calls these from its own slots. A plain mixin keeps Q_OBJECT and the slot list in the suite, which a QObject-derived base would complicate.

Two suites need care. TestWindowRefusals still connects to Tcf::finished and shows a channel config after the shared setup, so it must clear m_sent and m_results again itself. TestWindowBytes checks m_answers->errors in cleanup, after the windows are gone but before the dialogs are released. It must reset m_windows, copy the errors, call close_window_set(), and only then QVERIFY2. A failing verify returns early, and doing teardown first means the environment variable is already unset when that happens. Both suites' existing tests should pass unchanged, which shows the shared setup behaves the same as the copies.